Lines in a ship file that fail to parse, or that parse but are not recognized, must be kept and written back on save without being tied to any field or list. Today that depends on how a bare kept line happens to be initialized, which is fragile and unclear.

In ShipReader::Categorize, a line that throws LineError is kept verbatim, and so is a line that leaves d_.marker_ empty (kept as keepText_ if set, else the line). Both are appended to d_.unrecognized_ with brace initialization that sets only the text. Whether such a KeptLine counts as bound to a field or list then depends entirely on the default values of its other members. Bound(text, field, list) builds the bound kind explicitly, and DropKept removes kept lines for a field when a later line for that field appears. The unbound case has no equivalent, so if KeptLine's members or their defaults change, these lines could be tied to some field by accident and then dropped or misplaced.

I plan to add a small static Unbound(text) helper next to Bound. It default-constructs a KeptLine, moves the text in, and makes the intent explicit at both call sites. I prefer this to spelling out every member at each site because it keeps the meaning of "unbound" in one place. Any other spots that push text-only kept lines probably need the same treatment, and I still need to check for them. A test should load a file containing an unparseable line and an unrecognized line, then a recognized line for a field. It should confirm that both kept lines survive DropKept and are written back unchanged.